When a restored save file holds a record that no earlier record links to, for example a copied assembly record or a coedge left behind by a dropped loop, the damage report gives only the record number. It should also name the record's class and field 1, so users can see which entity is at fault.

Today restore_record reads the "-<index>" token and then checks right away whether the record is an orphan. That is when index is at or above rd.top_level and erasing it from rd.linked_before removes nothing. It calls velm_save_damaged before the class chain has been read. At that moment the report has no class to give, so a duplicated ve_assembly record and a coedge whose loop was erased look the same in the message.

I'll keep the test in the same place, since the erase from linked_before has to happen at that point either way. I'll only store the result in a bool. Once the loop that reads the class levels down to 1 has finished, I'll set rd.field to 1 and report "no record before it links to it". Moving the whole check later would also work, but then the erase would sit apart from the number check for no gain. One edge case: damage found while reading the class levels still gets reported first, which seems right. Tests should pin down "(ve_assembly), field 1" for a copied assembly and "(coedge), field 1" after a loop record is erased, and the per-entity damage table needs the matching place with field 1.